When the stored language has no readable text file (for example "de" with no de.txt), the editor shows every text as a bare number such as "[72]". That leaves the windows nearly unusable and gives no hint why. The editor should show the English texts instead and tell the user once which file could not be read. Also, choosing a language on the command line for one run should apply to that run only. It must not overwrite the stored language unless the user picks a language in the editor.

Today, when the stored language is "de" and de.txt is missing, each lookup falls back to its placeholder. The component list window is titled "[72]", and the command-line "text 72" prints "[72]". The menus are already English because they come from elsewhere. The cause is that a missing language file is treated the same as a single missing entry. I want the whole English table as the fallback, with one message naming de.txt through the session's prompts. In the command-line tool that message goes to stderr as "de.txt: cannot be read". A number should appear only when the entry is missing from the table itself, so the test for "[300]" still holds.

For the run-only language, the code suggests simply writing the option into the session's settings. I reject that: store_current_settings would then save "en" over the user's "fr" just because of one invocation. So the session has to keep the option separately from the stored value. The displayed texts follow the option, and the stored settings keep what the user chose. When the user explicitly picks a language from the menu (action 201, probably the English entry), that choice is stored and the run-only option ends. Otherwise a later store would be ambiguous.

The tests should pin several things. With a missing de.txt, the window title is "Component list" and exactly one message mentions de.txt. With a stored "fr" and the option "en", the menus and titles are English and storing keeps "fr". Triggering 201 stores "en" and clears the option.